When a USB serial adapter is plugged in but has no COM port, for example an FTDI adapter whose driver has "Load VCP" unticked, the tool gives no hint. Listing with /L shows only the other ports. Asking for the adapter by USB id says nothing matches. Opening a missing port says "file not found". The user cannot tell why the adapter they can see in Device Manager is missing. Standard output should stay exactly as it is. A line on standard error should name the adapter and say how to give it a COM port.

The Windows tests build a fake Enum tree in the registry through `EnumDevices`. For each `EnumDevice` it writes `PortName` under "Device Parameters", an optional `LatencyTimer`, and the SERIALCOMM entry when `Device` is set. Every fixture device has a port, because `PortName` is written without a check. That covers everything the registry side can report. The new behaviour, though, comes from SetupAPI: it finds USB serial adapters that are present but have no `PortName` on their node or the nodes under it. Those need fixtures of a kind the tests cannot build today.

The fixture needs two abilities. The first is a device with no port, so `PortName` is written only when `Port` is non-empty. The second is that SetupAPI must treat the key as a present device. The comment I am putting on the new field records that a `ClassGUID` value under the Enum key gets it listed. So `EnumDevice` gets a `ClassGuid` field, written as `ClassGUID` when set. I use the "Other devices" class, `OTHER_DEVICES`, which is where a device without a driver sits.

Rather than add a new test suite, I extend `PortsCase` with a `Present` vector that defaults to empty. `AreListedAndFoundFromTheRegistry` builds a second `EnumDevices` from it next to `ADAPTERS`. Existing cases keep their exact expectations because their `Present` is empty. I still need to check that the `EnumDevices` teardown removes the added `ClassGUID` value, as well as the port keys, so later tests see a clean tree.

The `PORTLESS` set is chosen to pin down which devices produce a line. `FTDI_NO_VCP` (0403:6014, with strings) has no port, and it must produce `NO_VCP_LINE`. That line carries the ids, the strings, the serial FT9XQ2LA and the advice to tick Load VCP. `CH340_NO_PORT` has no port and no strings, and under Wine it shows no problem code. The expected output has no line for it, probably because no cause can be named, so the test guards against an empty or guessed line. `CP2102_COM4` has a port and must be left out, so the test checks that having a `PortName` excludes a device even when SetupAPI lists it.

The three cases cover the three places the note appears. `/L` keeps COM7, COM8 and COM1 on stdout, exit status 0, and adds the note on stderr only. `-c usb:0403:6014` with no matching port keeps "No USB serial adapter matches" on stdout. Its stderr lists the ports first and then the note, and that order matters. `-q -c COM12` gives "Error Opening COM12... 2" and the file-not-found line with the known ports. The note still appears on stderr despite `-q`. That matches the open path, which emits it through `ConsoleNote` when the code is `OPEN_NO_SUCH_DEVICE`. I should confirm that `ConsoleNote` is not muted by quiet mode.

On the production side, the `UnportedAdapterLines` text for FTDI must match `NO_VCP_LINE` exactly. That includes the lowercase "0403:6014" form and the comma-separated serial. `IsUsbSerialChip` must include 0403:6014 and 10c4:ea60, so that the left-out CP2102 is dropped because it has a port, not because its ids are unknown.